The workspace tests set up their cases by writing straight into the document's state: the photograph's file name, the boundary file name and a "guide shown" flag. The guide line on the photograph now belongs to the pointer probe and no longer lives in that state, so these tests cannot express what they check. They also skip how the boundary file is really chosen from the photograph's name. The tests should reach each case the way a user does, by loading a real photograph and showing the guide through the probe. They should still check the same behaviour.

Today several workspace tests assign `state().BndFileName`, `state().ImageFileName` and `state().GuideShown` by hand, then call `UpdateBoundaries`, `saveBoundaries` or `loadPhotograph`. `loadPhotograph` no longer clears a flag in the state when it takes a new photograph. It asks the probe to hide its guide, and `showPhotograph` does the same. The guide's visibility and row now belong to the probe, so the test that sets `GuideShown` and expects it kept has nothing left to hold. Setting `BndFileName` directly also bypasses `boundaryFileFor`, which is how a real session gets that name.

Rather than leave a back door into the state, I want the fixture to build each case by going through the front. I'll give the fixture a small helper that writes a tiny photograph into the temporary working directory and returns its path. A 20 by 30 grey RGB32 image saved as BMP is enough, and I expect the save to succeed so a broken setup fails loudly. Loading that file sets the image name and derives the boundary name beside it, so `core.bmp` yields `core.BND` in the same directory. That is exactly the file the first boundary test writes.

Loading a photograph has side effects the old setup didn't have. It forgets the boundary reports and probably announces calibration and status changes of its own. In the boundary test I'll clear `log.names` after each load, so the log records only what `UpdateBoundaries` itself emits. The final expectation then shrinks to a single "calibration", "status" pair for the missing-file call, instead of the four names that once covered both calls. The texts and the status strings it checks stay as they were. The found case reports "BND File :" plus the path, and the absent case reports "BND File not found " and falls back to 1, 103, 1, 432.

In the test where only a boundary file that was written becomes current, the name to compare against is no longer a bare literal. It is the path the workspace derived from `before.bmp`, namely `before.BND` in the working directory. The failed save into a folder that doesn't exist must still throw and leave that name alone. The status must stay empty.

The unreadable-photograph test becomes a real check of ordering. I load `kept.bmp`, show the probe's guide at row 7, then try to load a missing file. `loadCorePhotograph` runs before anything is assigned, so the throw has to leave the image name, the derived boundary name and the guide row 7 untouched. If `hideGuide` ever moved above the read, this test would catch it. Asserting `guideRow()` rather than a boolean pins down both that the guide is still shown and where it is.

The window code changes alongside this. Its own guide drawing turns into inverting a row, and marks come from the workspace's list. These tests need no change for that, but every test that still writes `GuideShown` or relies on its default needs a look, since the field is probably gone.